Views that cache something drawn from the panel's element list cannot cheaply tell when that list has changed. They must either redraw every time or risk showing stale content after a place, remove, clear, shift, append or replace. We want the panel state to offer a cheap way for such views to know whether the list may have changed since they last looked.

PanelState owns elements_ and the cell index_. Every change to them goes through a small set of members: PlaceInCell, RemoveElement, ClearElements, ShiftAll, AppendElement and both ReplaceElements overloads. Outside code only sees the list through the const Elements() accessor, so nothing outside can change it. That makes a monotonically increasing counter, bumped in each of those members, a reliable "may have changed" signal. It is cheaper than having views hash or compare the vector, and simpler than a callback or observer, which would need registration and lifetime handling with PanelWindow. A 64-bit counter will not wrap in practice. I expose it read-only as a Generation() accessor in the header, next to Elements().

I only need to bump it where a change actually happens. In RemoveElement the bump goes after the out-of-range early return. In ShiftAll it goes after the bounds loop that can return false, so a rejected shift does not invalidate views. In PlaceInCell the bump comes after the optional emplace_back but before the fields are written, so it fires both when a new element is made and when an existing one is overwritten. ClearElements bumps even when the list is already empty, which is harmless since the counter only means "may have changed". PlaceElementAt probably goes through PlaceInCell or RemoveElement, but that needs a look. A test should check that each mutator raises Generation(), and that an out-of-range remove or a rejected shift leaves it unchanged.